When a part is placed whose type has a leg joining two pins of the same name, the new net and the copper it makes are not part of the placement's undo step. Undo takes the part away but leaves the net and copper behind, and redo does not restore them cleanly. Undo should remove everything the placement made, and redo should bring it all back exactly.

Part::SelfConnect calls PegWeb::SelfConnect, which allocates the net directly with new Signal and design.AddSignal, then calls SetNewSignal on the pins. It also makes the far pegs with new LayerPeg, joins them with JoinPeg, and sets width and spacing straight on the trace, and Part::SelfConnect then plants the web with made->Plant(). None of this goes through undo records, so the placement's undo step does not know about the net, the pins' nets or the copper. I want every one of these steps done through records instead: OpAddSignal, OpSetSignal, OpNewLayerPeg, OpJoinPegs, OpChangeOneTrace, and OpPlantPegWeb for the planting. OpSetSignal needs a view, so SelfConnect has to take one. A peg that joins nothing goes through OpDeleteLayerPeg, so the record log frees it. I am using the existing records rather than a special cleanup on undo, because the records already undo and redo in the right order.

Callers that run SelfConnect outside an action, such as the part copper tests, probably need an StFinalChange bracket around the call. In this test I place the part, then check that undo brings back the exact text written before and that redo brings back the exact text written after placing. The deferred-drop path needs the same check.